Each run log line is built by joining whole strings before it is written. Wide paths are converted to UTF-8 and back more than once, and the date is padded by a hand-written digit routine. I want log calls to stay cheap and small, and each line's text to stay exactly as it is now.

Right now `RunLog` takes one `AnsiString`. Most callers concatenate the prefix, the converted path and the suffix into a temporary, and `RunLog` then appends "\r\n" into yet another copy. The head's timestamp comes from a local `Decimal` helper and `LocalTimeText`. The registry records decode a UTF-8 key path to wide only so that `RunLogWrite` can encode it again. I plan to make `RunLog` take a list of `std::string_view` parts and write each part in turn, then CR LF. Callers just list literals, UTF-8 results and names. A `UTF8Encode` temporary lives to the end of the full expression, so the views stay valid through the call. I prefer `wsprintfA` for the timestamp over keeping `Decimal`, because it keeps the C library's formatter out. I change `SetExitCode` to a `const char *` because every reason is probably a literal. Each caller still needs a look, though, since the pointer is kept until `CloseRunLog`.

There are some edge cases. The page digit needs a terminated two-char array. In `ErrorText`, a failed `FormatMessageW` gives a length of zero, so the cleanup loops never touch a null buffer. A test should pin the line text byte for byte: "Started: YYYY-MM-DD hh:mm:ss" with zero padding, "Written: HKEY_…" and "Not written: …", "Launched: program params", the portable suffix, and CR LF after each line.